Today a D88 file that holds a set of several disks is treated as if it held only its first disk. Inspecting it reports that disk alone, and fix and dump act on it, even when the game's conversation files sit on a later disk of the set. The result is either "nothing found" or a patch to the wrong disk. Inspection should cover every disk of a set. Fix and dump should work on the disk that holds the conversation files, and a user should be able to name a disk with `--disk=N` when the choice is ambiguous or needs overriding.

At present `inspect_path` and `inspect_bytes` each load an image once, through `load_image_file` or `load_image_bytes`, and hand the single resulting `DiskImage` to `inspect_disk`. For a multi-disk D88 that loader gives back only the first disk, so any conversation files on a later disk are never seen. Each function returns one `Inspection`, which leaves callers no way to learn that other disks exist.

I am changing both functions to return a `std::vector<Inspection>`, with one entry per disk. The loaders now accept a disk index as a trailing argument, and `image_disk_names` lists the disks in a buffer. I load the first disk as before. Its `image`/`image_size` hold the whole file, so for each index from 1 upward I call `load_image_bytes` on those same bytes with that index. This avoids reading the file again, and it works the same for standard input, which could not be reopened anyway. A disk that fails to load becomes an entry with only `name` and `error` set, and the other disks still get reported. After that pass I stamp every entry with its index, the disk count and the D88 name field. The two entry points shrink to a load followed by a shared helper, and a small `failed_load` builds the single-entry failure vector. That helper does not set `disk_count`, so the field keeps its default of 1.

Fix and dump both need the same choice of disk, so I put it in one place, `pick_disk`. An explicit `chosen` is 1-based. It maps to `chosen - 1` when that is in range; otherwise it produces an error that says how many disks the file holds, with "disk" or "disks" matching the count. With nothing chosen, the function scans for disks where any `TlkFile` has `ok` set. If exactly one such disk exists, that one is picked. If none exist, the first disk is picked, so single-disk images and sets without data behave as before. If several exist, the function returns -1 and an error listing their 1-based numbers and asking for `--disk`. I track this with a sentinel: -1 means no match yet, -2 means more than one match.

Callers must change as well. Fix and dump gain `-d/--disk` and check whether a set has more than one disk. When the pick is not 0, they free the loaded disk and reload the file with the pick as the index. Fix's archive-member path passes the picked inspection's `disk`. Every other user of `inspect_path`/`inspect_bytes` that expects a single `Inspection` probably needs a look, most likely a report command that should now print each disk.

Tests should cover the following. A single-disk image yields one entry with `disk` 0 and `disk_count` 1. A two-disk set whose files are on disk 2 auto-picks index 1. A set with files on two disks fails, and the error names both disks. An out-of-range `--disk` produces the count message, and a set with no files picks index 0. It is also worth a test that a later disk which fails to load still appears as an error entry while its siblings stay intact.